The usage example in the norva_sdr.h header is only prose. Nothing builds or runs it, so it can drift from the real API without anyone noticing. I want the example, written the way a host would write it, compiled and exercised in the no-receiver test. Then a renamed call or a changed callback signature breaks the build, and the example's error path with no device attached gets checked.

The no-receiver test currently checks that norva_sdr_get_device_count returns zero, that listing gives an empty serial string, and that norva_sdr_open fails and leaves dev NULL. The header's example, which opens, tunes to 433.92 MHz, sets a 10 MHz rate and LNA gain, reads asynchronously and closes, is never compiled. I'll copy it in as a static header_example function with an on_samples callback. The callback uses the norva_sdr callback shape (iq, n, dev, ctx), adds n to a counter, and calls norva_sdr_get_scan_index on the device, so the scan accessor is covered too. The norva_rx test gets the same treatment with its own shape: no dev argument, out-parameters for the tuned frequency and the rate, and an extra VGA gain.

I'm keeping the example's code as a host would write it, including its error print through norva_sdr_error_name and its early return, rather than trimming it to what the test needs. Otherwise it stops being the header's example. With no receiver attached, only the open path runs, so the test expects header_example to return NORVA_SDR_ERR_NO_DEV exactly, not just any failure. The unused iq and position values are cast to void to keep warnings quiet. The streaming path is covered elsewhere.